A password reset link stays usable for its whole lifetime no matter what happens to the account in between. If an administrator sets a new password, or disables an account and later enables it again, a reset mail sent earlier still lets its holder choose a password. Using one link also leaves any other pending links for the same account working. Each of these events should cancel every reset link issued before it, so that a link only ever acts on the account as it stood when it was sent.

Today `AccountAdmin::setDisabled` and `setPassword` write their change map straight to the account document with `accountRef(...).update(change)` and then revoke sessions (`setDisabled` only when disabling). Neither touches pending resets. `completePasswordReset` reads the reset document and the account in a transaction, rejects the code, beyond a missing or expired reset, only when the account is missing, removes that one reset document and writes the new hash. Nothing links a reset document to the account's state, so a token outlives a password change, a disable and re-enable, and its sibling tokens.

Deleting every reset document of the account at each of these moments would need a query by uid, because reset documents are keyed by the token digest, and a query does not sit well inside the transaction. I would rather give the account a counter, `resetGeneration`, stamp each new reset document with the generation it was issued under, and accept a token in `completePasswordReset` only when its `generation` equals the account's current one. Raising the counter then revokes every older token with a single write to a document the transaction already reads.

In this file I add a helper that runs a transaction: it reads the account, throws `userNotFound` if it has vanished since the lookup, merges the caller's change with `resetGeneration` one above the stored value and updates the account. `setDisabled` uses it for both directions, since a mail sent before disabling must not work after enabling; `setPassword` uses it too. The reset completion itself raises the generation in the same update that writes the hash, so using one link kills the others. Elsewhere, `Account` needs the field and `fromSnapshot` must read it; the layout comment should describe it; and `sendPasswordResetEmail` has to raise the generation and store it on the new token inside one transaction, which also means a newer request revokes older mails. That function and the reset throttle it gains still need a close look.

Edge cases: accounts written before this have no `resetGeneration`, and reset documents have no `generation`; both probably read as 0 through `toInteger`, so a leftover token matches such an account until the first event raises it, which seems acceptable. The comparison is strict equality, so a stale token with a lower number fails with the same `invalid-action-code` message as a used or made-up one. The existing session revocation after the write stays in place.

Tests should pin down that a token fails with `invalid-action-code` after `setPassword`, after disabling and re-enabling, after a newer reset request, and after another token of the same account was used, while a fresh token still works once. Since the mail is now written after the answer, tests must wait for the outbox rather than count files at once.